City search matches only the text of city records: names, other names and the zone's display name. Someone who thinks in time zones cannot find cities by typing "Asia/Kolkata", "UTC+5:30", "+0545", "GMT-3" or "IST". Searching by zone identifier, by its last part, by an offset from UTC, or by a current abbreviation should also return the cities of the matching zones. These results should come after the ordinary text matches and should reflect the offsets and abbreviations in force at the moment of the search.

Today `CityDatabase::search(query, limit)` does only folded text matching. It ranks name-prefix matches first, then prefix matches in other texts, then matches inside the name, then inside other texts, with catalogue order among equals. Nothing in it knows about zones as such, so "gmt" finds only the UTC alias. "UTC+5:30" finds nothing, because no record text contains it.

My plan is to keep the text ranking intact and move it into a private `searchByText`. The public `search` then appends zone matches after it, skipping cities already found and stopping at `limit`. Offsets and abbreviations change with daylight saving, so the search needs a moment to evaluate them. I am adding an `at` parameter that defaults to `QDateTime::currentDateTimeUtc()`, which leaves existing callers unchanged and lets tests fix the date. I could evaluate each city's zone separately. Instead I will build, once at load time, a list of zone groups in order of first use, each holding its `QTimeZone`, a normalised identifier and last part (lower case, spaces for underscores), and its city positions. Each query then checks each zone once, not every city.

The edge cases are these. An offset query must not also be read as an abbreviation. Very short keys should match nothing. Out-of-range offsets such as "+15" hours must yield nothing. Abbreviations are ambiguous: IST is Kolkata and Jerusalem in January, and Kolkata and Dublin in July. Tests should pin down that ordering, those seasonal differences, that plain names like "mumbai" add nothing, and the new "gmt" results. Benchmarks should cover each kind of query.